The editor benchmark only times plain typing in transcripts of 10 KB, 1 MB and 5 MB. It says nothing about the things that are most likely to get slow on large transcripts: typing while spell-checking is on, opening a big transcript and waiting for the visible screen to get its spelling marks, how long the background checking of the rest of the text runs, and find (find-next that wraps around the whole text, and counting matches). Extend the benchmark to measure these against explicit targets, so that regressions show up before users hit them.

Right now the benchmark builds a transcript by repeating one prose sentence behind a timestamp every 100 characters. It shows an editor at about maximised-window size and reports keystroke time, including the repaint, against a 1 ms target and a growth target of 3 from 10 KB to 5 MB. Spelling is never turned on, and find is never exercised. A text made of one repeated sentence would also be useless for spelling. The checker would see only a few distinct words, so once its cache is warm every lookup would be cheap. A real transcript has thousands of different words and some misspellings.

To get varied text, I read the installed en_US hunspell dictionary. I take every sixteenth entry if it is lower-case, longer than one character and made only of letters. If that file is missing, or the checker reports no dictionary, the spelling section prints a note pointing to scripts/install-deps and returns, so the rest of the benchmark still runs. I draw words with a power-law rank over a seeded QRandomGenerator, which gives a long tail of mostly rare words and the same text on every run. One word in twenty, if it is longer than three letters, gets two letters swapped. The text keeps the same shape as makeTranscript: a timestamp starts each piece of about 100 characters, and there are eight pieces per paragraph.

The settings must not touch the user's real configuration. I use a QTemporaryDir as the QSettings path and enable QStandardPaths test mode before setting the spelling language and check-while-typing. Editor gets an optional EditCommands so the spell checker can be attached before the text is set. Its constructor then waits until the highlighter says spelling is up to date. Without that wait, the keystroke timings would also include background checking that has nothing to do with the keystrokes. I time keystrokes for 10 KB and 5 MB, once with the cursor in the middle and once at the end.

For opening, each of three runs gets a fresh SpellChecker and EditCommands, so no words are cached from the run before. Each run also builds a new controller and widget, and the time to set the text is measured separately. A small processUntil helper processes events until a condition holds, with a 120 s cap, and records the longest single turn. The longest turn is what shows whether background slicing keeps the UI responsive, so it is reported against a 5 ms slice target. The first wait ends when every block between the viewport's top-left and bottom-right blocks is checked. That needs a highlighter query, isBlockChecked. It replaces misspellingsIn, whose only job was to return the misspelt ranges of a block. When spelling is inactive, a block counts as checked if it has no spelling data or its data has the current generation. When spelling is active, the block needs current-generation data that is checked up to its length minus one. The first-screen target is 200 ms and counts from before the text is set.

For find, I put "Zanzibar " at the start of the 5 MB text and search forward from position 10. The only match then lies behind the cursor, so the search has to wrap through the whole document. I time this plain and again with whole words and match case, each against 50 ms. Counting "the" goes through processUntil, waiting until matchCount becomes non-negative, and again reports the longest turn. A final check prints an unexpected-result line if the match is invalid or did not wrap, so a broken search cannot look fast.

The call goes into main after the existing size checks and before the large-transcript edit timing. This is a timing report, not a test. The points that matter are that the seeded text is reproducible, that spelling has settled before keystrokes are timed, and that the wrap check catches a find that silently fails.